Every app window builds its find-in-page bar as soon as the window is created. Most windows never search, yet the bar's entry, icons and styles stay in memory for the whole run. The bar should exist only once a window first opens find-in-page. It should then appear above the web view and be reused on every later search.

Today GtkAppWindow::build creates m_find_bar right away. It packs the bar's widget first into a local vertical box, puts the overlay holding the web view below it, and adds the box to the window. find_bar() simply dereferences m_find_bar, so it is never null. To defer creation, the window has to keep a handle on that box. I'll store it as m_box, a raw pointer because the GTK window owns it. find_bar() then stops being an inline accessor. On first call it creates the GtkFindBar, packs its widget into m_box and reorders it to position 0. That keeps the bar above the overlay, since a plain pack_start at that point would put it below.

Anything that touches m_find_bar directly instead of going through find_bar() needs checking, such as the destructor or signal hookups. Those paths now meet a null pointer. A test should walk the window's widget tree, including internal children, and find no GtkSearchBar before the first find. After open() there should be exactly one bar, in search mode, and it should be the first child of its box. If search mode is turned off and open() is called again, the same bar should be reused with search mode back on. Opening find on an unknown window should fail.